Two things go wrong after editing sites in the directory. First, when a site update turns on a picture for an open session, or changes its picture file, the session records the new file name but the window does not show the new picture. Second, the connect path cannot tell whether the text typed in the host box is the name of a site already in the address book. Both should work, so that live sessions reflect edits right away and typed site names are recognised.

In ApplyToSession, when site.Picture is true, I copy site.PictureFilename into s->PictureFileName and then call SetGlyphVisible. Nothing reloads the bitmap, so the session keeps its old glyph, or none at all, even though pictureChanged reports a change. The form already has AssignGlyph(s, fileName, ...), so I can use it for the load and pass the result to SetGlyph inside the same branch. I keep it under the site.Picture guard so that turning a picture off does not load anything. I also still need to check what the trailing boolean argument to AssignGlyph means, and what it returns when the file is missing.

For the host-box check, the form gets an InAddressBook callback. I set it in EnsureDirectoryDlg, once the dialog exists, and have it ask DirectoryDlg->IndexOfSite(alias) >= 0. The lambda reads the global DirectoryDlg on every call and does not capture it. The destroyed handler resets that global to nullptr, so after the dialog is destroyed the callback returns false instead of touching a deleted object. Tests should pin down two cases: a picture change on an open session swaps the glyph, and InAddressBook returns false once the dialog has been destroyed.